The mate solver searches on one thread only, even when the machine has several cores and the Threads option is set above 1. Long problems take much longer than they need to. When Threads is above 1, extra threads should search the same root over the shared tables. They must reach the same verdict, the same mate length and the same shortest-proof status as a single thread. Any line they return must be a legal mate. Every extra thread must be idle once a solve ends, whether it ends by time limit, by a verdict or otherwise.

The driver runs a loop of root searches. Each pass picks a kind with next_root_kind, sets weak_and_numbers, and calls search_attacker with root_threshold. It then advances thresholds through next_threshold, restarts the root with restart_root, or enters the minimality stage. When the proof-led kind reaches its cap, tt_reset_numbers wipes the summed numbers. Everything here assumes a single searcher that owns the board, the table and the pass state. The table side is being made safe for concurrent access elsewhere, with relaxed atomic fields and per-stripe sequence numbers. A thread pool is also being added, which runs jobs that repeat the driver's threshold steps. What is missing is the driver deciding when helpers start and when they must stop.

I start the helpers just before each main-thread root search, through a small start_helpers(kind) function. If Threads is below 2 or helpers are already running, it does nothing. That lets helpers run across several main-thread root searches instead of being torn down and restarted every threshold step. The job carries the current board, length_limit, whether kinds take turns, and whether both thresholds apply (the minimality stage). It also carries per-kind thresholds. When kinds take turns, helpers lead with the other kind than the main thread, unless that kind is already capped, so the two threads are steered by different numbers and explore different parts of the tree. Otherwise both thresholds are root_threshold and the helpers lead with PROOF_LED. Before starting, I call clear_path_counts, because the main thread's path marks would otherwise stay in the shared table while its walk restarts from the root.

The harder part is stopping. Verification, reading out the line, and every change of pass belong to the main thread alone. Helpers must not be writing while the main thread restores a solution, resets numbers or changes length_limit. So helpers_stop goes at several points. Right after search_attacker returns, I stop them if the root is decided (pn == 0 or pn >= PN_INFINITE) or a stop reason is set. Stopping is also needed inside next_threshold before tt_reset_numbers, since resetting numbers under a live helper would corrupt its view. It is needed in restart_root, at the start of enter_minimality_stage before restore_solution, and before the shared-numbers fallback sets stage_shared_numbers to 0. Finally it goes at run_solver entry, to guard against leftovers from a previous solve, and at the C8 finish. An undecided, unstopped root search leaves helpers running, which is the intended overlap.

An alternative would be running helpers only inside a single search_attacker call and joining after it. That throws away helper work at every threshold step and makes startup cost dominate. Putting the stop calls at pass boundaries keeps the rule simple: any state change that is not a threshold step stops the helpers first. One edge case is a helper job built from stale thresholds after the main thread advances. That is acceptable, because the helpers keep their own threshold steps and only feed the table. Another is a helper deciding the root on its own. The main thread then picks the result up from the table on its next search.

I also need the helper entry point to reset its thread-local search state. The pool code handles that. The solver includes the new threads header and make_move for the board copy.

Tests should solve a mix of mates and non-mates, including loop positions and regression problems. Two threads must give the same result, line length and shortest state as one, repeated over two rounds. Any two-thread mate line must be checked as legal, and helpers_running must be false afterwards. A time-limited solve with three threads on a hard position should time out promptly, leave no helper running, and report a nonzero helper node count.